The upload engine on the reader thread and the 250 ms tick on the user-interface thread still race. When a watchdog runs out on the same tick that the box answers, both sides can report, or the wrong one can. The sender's text, position, length and state can be seen half-set. A new wizard attempt can be disturbed by leftovers of the previous one. Two selections, or a selection and a transfer, can touch the image at the same time. Every such event should be reported exactly once, and nothing stale should keep typing or sending.

Today every shared word in UploadContext is atomic, but each word is handled on its own. In the tick, setUpSender sets the state last so the tick never starts on a half-set text. The character reader checks the sender fields one by one and then writes. A prompt match sets promptWatch to 0 and posts CMD_MONITOR_FOUND even if the tick has just counted the watch out and reported a failure. abandonTransfer sets uploadState to IDLE whether or not the tick already moved it. Atomic single words do not make those multi-step moves atomic, and that is why the same event can be reported twice.

I want to write down a clear ownership rule in this header, and the other files should follow it. uploadState moves by compare-and-swap, and only the winner reports. A reporter claims a watchdog by exchanging it to 0. When the count ends, startWatch rests at WATCH_EXPIRED, so a late go-ahead knows the attempt was already reported, and matchers test for <= 0. Timeout-and-answer pairs that share a tick are not covered by a lock alone. For the sender's four fields, though, a lock (SenderLock) is simpler than trying to change them together with atomics, and the port write happens after the lock is left. The image needs an owner word, imageUser. A selection or a transfer claims it by compare-and-swap, and a refused selection returns CHOOSE_BUSY without changing anything. The tick frees a transfer's claim when it ends the transfer. StopUploadAttempt clears every watch and the sender for a new attempt. readerPageOpen records that the engine is showing a page on the reader thread.

Tests should put a transfer one tick before its ack watchdog runs out. Then they should feed the ack and tick, and check that CMD_FAIL_RETRY and the completion together are posted exactly once. A test that depended on the old emptied-image behaviour goes away, and I also want a test where a second Choose during a transfer returns CHOOSE_BUSY.